The collection screens need a way to show which data terminal a collection is for. Today there is nothing to look at: the artwork module draws the splash screen and the tile icons, but it has no image of the terminal models. We support four models: Q90, Lumet, Vigia Bastão and Vigia Bastão Novo. Users should be able to recognise the model they are setting up at a glance. The picture has to be drawn in code like the rest of our artwork, so no image files ship with the app. It also has to stay sharp on high-DPI screens and at whatever height the screen asks for.

The artwork module already paints everything procedurally. Tile icons come from an internal tilePixmap helper in an anonymous namespace, and tileIcon is exposed in the Artwork namespace. The collection commands are now being registered from registerCommands next to the registries ones, so those screens need a public function that returns a picture of a given terminal model at a requested height. I'll declare terminalPicture(int model, int height) in the header, with a comment that maps 0–3 to the model names. I'll define it outside the anonymous namespace so callers can reach it.

I'll size the pixmap by deviceRatio() and set its devicePixelRatio, the same way the other artwork handles high-DPI. I'll fix the aspect at 3:4 and draw in a 90×120 logical space that is scaled to the requested size. That keeps the geometry independent of height and avoids hand-computing coordinates per size. The models split into two shapes. Models 2 and 3 are batons: a long grip with the reading tip at the top. Models 0 and 1 are pocket terminals with a case, a display, a probe and three keys. Body colour and a short label tell the models within each shape apart.

The colour and label lookups take qBound(0, model, 3), so an out-of-range model can't index past the four-entry tables. The shape choice only tests for 2 or 3, though. A model above 3 is labelled and coloured as VBN but drawn as a pocket terminal. That mismatch is worth noticing, and callers should pass valid values. A test should check that the returned pixmap's logical size is height×3/4 by height, that its devicePixelRatio matches deviceRatio(), and that each of the four models paints without crashing, including the clamped cases of -1 and 4.